The fluid domain reaches its system matrices through bare numeric slots. Slot 0 is the solve matrix, 1 the momentum matrix, 2 to 4 the gradient matrices and 7 the convection matrix, and calls like sys_[2 + c] or SystemMatrix(3) are spread across many files. This makes the code hard to read and easy to get wrong. Every access to these matrices, inside the domain and in the helpers that call SystemMatrix, should name the role of the matrix instead of its number, with no change in behaviour.

At present, CalcKProduction and CalcVorticity check sys_[2] to decide whether gradient matrices exist. DetectOscillations checks and multiplies with sys_[7], the convection operator. Elsewhere the same numbers stand for the solve matrix (0), the momentum matrix (1) and the per-axis gradients (2 + c). A reader has to remember which number means which matrix, and a wrong number would still compile. I plan to name each slot as an index constant: kSolve, kMomentum, kGradX, kGradY, kGradZ and kConvection. Their values stay exactly what the literals were, so that kGradX + c keeps working as offset arithmetic. I choose plain named constants rather than a scoped enum so that `kGradX + c` and SystemMatrix(int) need no casts. The constants have to be visible to the free helpers outside the class that call d.SystemMatrix(kGradX + c), so they probably belong at namespace scope in the domain's header.

Every call site must move over at once: AddPseudoSteps, ConvectiveChange, PseudoStepMatrix, the pressure, body-force, monolithic and energy solvers, VolumeConservation, and the transport and wall helpers. This is a pure renaming. The values must match the old literals exactly; kGradY must be 3 and kGradZ must be 4. Existing regression results should come out bit-identical. A compile-time check that pins each constant to its old number would catch any drift later.